When our embedded window has taken X keyboard focus and the user then clicks in the host's own part of its window, focus leaves us. The embedder may still consider our window focused, so we never notice the keyboard is gone. The host's shortcuts swallow keys before forwarding any. Observe should report this loss so we stop acting as if we own the keyboard.

Right now Observe reports a loss only when HasKeyboard() was true before the event and is false after it, and only for events that are not stale. On a non-stale kFocusOut it clears mXFocus and mHolding. HasKeyboard() probably still returns true afterwards whenever the embedder's focus stays on our window, so "had && !HasKeyboard()" is false and the loss goes unreported. That is wrong in practice, because the host's shortcut handling sees keys first.

The fix is to treat a non-stale FocusOut that arrives while mHolding is set as a loss on its own terms. Before clearing mHolding, I capture it in a local flag. Observe then returns true when the event is not stale and either the old transition test holds or that flag is set. Stale FocusOuts still break out before the flag is captured, so they stay ignored. A FocusOut while mHolding is false changes nothing new. I would rather not change HasKeyboard() itself, since other callers may depend on what it means now.

Tests should check three cases. A FocusOut while holding returns true even when the embedder's focus remains on the window. A stale FocusOut returns false. A FocusOut without holding behaves as it does today.